The app/core and app/qt directories are flat, so data handling, test-window output, evaluation and editor code all sit together and are hard to find. Sort the headers into subdirectories by area so that layout matches responsibility, and keep every consumer building.

This file includes DataFileImporter.h, DataOutputWriter.h, DataTable.h, FiredRulesText.h and RuleBaseDataSource.h straight from app/core. The headers are moving into subdirectories. The data-handling ones go into app/core/data, and FiredRulesText.h, which renders fired rules for the test window, goes into app/core/testwindow. Every include of them then has to point at the new path. I am only fixing paths here, not adding forwarding headers at the old locations. Forwarding headers would leave two ways to spell each include and let stale uses survive unnoticed. Without them, any include I miss fails at compile time.

The same rewrite is needed across the cli sources, the bench code and the Qt tests. Those also pick up app/core/data/DataGrid.h and the app/qt/data and app/qt/editor moves. The build files that list these sources probably need updating too, and I should check them. The include order in this file stays the same apart from the paths. No behaviour changes, so the test is simply that the full tree, including benches and Qt tests, still compiles.